When memory runs short, combining ARM textures or converting a long-lat environment map into a cube face array can crash the process. The reason is that a failed byte-buffer allocation is never checked. Both operations should report out-of-memory as a failed asset with a clear result and leave the process running, as other importers under a memory cap already do.

In `combine_arm_textures` and `cubemap_longlat_to_face_array`, the code first rejects images whose sizes are too large. It then fills in the output's format, dimension, width, height, layers and mips. Only after that does it call `bytes.resize(...)`, and it ignores the result. From the other call sites being changed, `resize` apparently returns a bool that reports whether the allocation succeeded. Here, if it fails, the loops that follow write texels into a buffer that was never grown. I plan to check the result and return `EAssetResult::OutOfMemory`, since that result type can carry the reason. I will also move the resize ahead of the metadata assignments. That way a failure leaves the output without dimensions that claim bytes it does not have, so a caller that inspects it after a failed import does not see a width and height with no storage behind them.

In the cubemap function, the `n == 0` early success now comes after a zero-byte resize, which should still succeed. Related call sites in the DDS copy, mip generation and environment-map processing get the same checks. A test should run these operations under an allocator that refuses large blocks, like the shared `CappedAllocator`, and assert that they return OutOfMemory without crashing.